When a project file is loaded, any relative dump or output path in it is read against whatever folder the program happens to be running in, not against the project's own folder. A job and its files cannot be moved together. Relative paths should follow the project file. Absolute paths, including Windows drive and share paths, and empty paths should stay exactly as written.

Today `readProjectFile` hands back the dump and output paths exactly as they sit in the file, and the job window applies them straight away. So a relative path like `content.rdf.u8` or `../dumps/x.u8` gets resolved later against the working folder. I want one function that resolves a single path against the project file's folder, and a second that applies it to just the dump and output paths of a `JobSettings`, leaving filter and split text untouched. `loadProject` should call it before `applySettings`.

The project path itself may be relative, so I take `fs::absolute` of it and then its `parent_path`. That makes the result absolute. If that fails I return the path unchanged. I `lexically_normal` the joined result so that `./` and `../` collapse.

Absolute inputs are returned untouched, not normalised. On POSIX, `std::filesystem` does not treat `C:\…` or `\\server\…` as absolute. So I need my own check for a drive letter with a following slash or backslash, and for a UNC prefix. Empty stays empty, and leading blanks must be kept.

Tests should cover bare names, subfolders, dot and double-dot paths (including climbing to root), absolute and unnormalised absolute paths, the Windows forms, blanks, a relative project path against `current_path`, and that only the two path fields change.